In the interactions editor, typing a number key by key can go wrong. After "0." in the attenuation value, the field puts back what was typed, but the next key does not land after the point as the user expects. The existing test hides this by clearing the field and typing in one go. Typing should work with real key presses. The flags 2 field of version-10 interaction tables also needs coverage. It should appear only for that version, show hex, keep hex as typed, refuse bad input on OK, and give new interactions a flags 2 of 0.

Today CInteractionsDlg::StoreTyped reads the field, stores the change, and reads the field again. If the redisplayed text differs from what was typed but SameNumber says both mean the same value, it calls ChangeValue with the typed text. That keeps "0." from collapsing to "0" while the user is partway through "0.05". It does not keep the caret, though. The test NumberStaysAsTypedWhileItMeansTheStoredValue never sees this because it clears the attenuation field with ChangeValue("") and uses TypeKeys, which probably sets the text without going through key-by-key caret movement.

The cause is that replacing the field's value puts the insertion point somewhere other than where the user was typing. So the next keystroke can go to the wrong place. I could avoid rewriting the field at all, but the store-and-redisplay step is how the dialog normalises other fields, and SameNumber already limits the put-back to texts with equal meaning. The smallest fix is to read GetInsertionPoint before StoreChange and call SetInsertionPoint with it after ChangeValue, only in the branch where the typed text is restored. I'll rewrite that test to press real keys, "0.05", into the attenuation edit with PressKeys. It still expects the field to read "0.05" and Admire().attenuationValue to be 0.05f.

The flags 2 field goes through the same path. SameNumber compares it with the hex parser, which I'm renaming ParseHex32Field so its 32-bit limit is clear. The declaration, CDataExchange::Hex32 and the dialog's SameNumber all need the new name. I want a test that starts from a kSecondFlagsVersion table whose first interaction has flags2 0x1E. The field must be shown and read "0x1E". Pressing "0x3f" must store 0x3F and keep the lowercase text, and the third interaction must keep flags2 0. On OK, "1G" must keep the dialog modal and give "Please enter a hexadecimal number of up to 8 digits." without touching the stored value. "100000000" is nine digits and must also be rejected, while "FFFFFFFF" stores 0xFFFFFFFF. An interaction added in this version must have flags2 0 and kStoredMotives motive entries. Its encoding after OK should be 5 bytes plus 132 per interaction. A second test checks the field exists but is hidden for the fixture's version 5.

The table classes are becoming encapsulated, so the fixture can no longer poke at m_type, Rows(), Strings(), Version() or m_name. I'll build the names with CStringTable::Languages and the interactions with CInteractionTable(version, list). Edits go through SetText, AddRow, SetInteraction and AddInteraction, and reads use Name(). Sit() and Admire() become const accessors. The out-of-range test therefore copies Sit(), sets autonomyThreshold to 150 and writes it back. The sample test for storing both tables does the same with its copies. The strings editor tests need the same treatment, including a Languages helper that takes a format.

An edge case is the caret when the put-back is skipped: then the redisplayed text stands and the caret follows ChangeValue as before. Another is that SameNumber fails on unparsable text, so "1G" is never restored, and the refusal has to come from the OK check, which the test pins. The lonely-table test becomes a const CInteractionTable built in one step, and its expectations stay the same.

Things the tests should pin down are that typed text and caret survive real key input, and that flags 2 visibility depends on the version. They should also pin the 8-digit hex limit and that the record size stays consistent for version-10 tables.